Every data task builds a fresh libcurl header list from its request's fields, even though a client sends the same few sets of header fields again and again. The reply's fields also pass through an intermediate container and are copied again into the response. I want identical field sets to reuse one list, and the reply's fields to go straight into the response. A field that repeats in a reply, in any letter case, should appear once, under the spelling it first arrived with, with its values joined by ", ". Every request must still send exactly its own fields.

Today `configureHeaders` walks `allHTTPHeaderFields` for every transfer. It appends "Name: value", or "Name;" when the value is empty, and then blank "Expect:", "Accept:" and "Content-Type:" lines for any of those the request does not carry. The transfer owns the resulting `curl_slist*` and frees it in the destructor. The append ignores a null return from `curl_slist_append`, so a failed allocation silently loses the list built so far. On the reply side, `headerLine` feeds `HTTPHeaderFields::addValue`, and the session then empties `takeFields()` into a `Headers` with `emplace`. I need to check how that copy treats names that differ only in case. `emplace` would keep the first entry and drop the rest, so I probably cannot rely on the result.

For the request side, I'll give the worker a small cache. It is a vector of pairs of field set and list, most recently used first, capped at `maximumKept` (4). A hit is rotated to the front. On a miss the new list is built, and the last entry is dropped if the cache is full. A linear scan with whole-map equality is enough for four entries, and a hash map would mean hashing entire field sets. Map `==` compares keys with `std::string` equality, so "X-A" and "x-a" become separate entries. That is what I want, because each request must go out with its own spelling. The cache is touched only on the worker thread, next to `handles_`, so it needs no locking.

Lifetime is the subtle part. A list can be evicted while an earlier transfer is still sending it. So the list becomes a `shared_ptr<curl_slist>` with `curl_slist_free_all` as its deleter, and each transfer holds a reference. The destructor now only returns or cleans up the handle, and the member list is released after that. A handle sitting in the pool must not keep pointing at a freed list. I still need to confirm that the pool resets handles, as the existing test on reused handles suggests.

List building moves into a static `make`, so a transfer built without a cache works as before. The constructor's new argument defaults to nullptr. `make` now stops at the first failed append, frees what it has and throws `std::bad_alloc`, so a partial list is never handed to libcurl.

For replies, the transfer keeps a plain `Headers` and merges repeats itself. A local `addField` looks for a name equal ignoring ASCII case, appends ", " plus the value under the existing spelling, and otherwise inserts. `takeHeaderFields` returns that map, and the session passes it straight into `URLResponse`. `headerFields()` goes away, so I need to check that nothing else calls it. The header declarations and the worker's construction call change with it.

One test should send a sequence longer than the cache, covering: sets that differ only in a value or in letter case, an empty set, an empty value that must go out as "X-Empty:", an explicit Accept that replaces the blank one, and earlier sets revisited after eviction. Each raw request must match exactly. A second test should return "X-Tag", "x-tag" with padding, and "X-TAG" split around another field, and expect a single "X-Tag: a, b, c" next to the other fields.